A login refused by the server should reach the user as an error message box through the installed prompt, both in the interactive client and in the unattended load driver. Right now the refusal is not routed to the prompt, so the person at the counter may never see why the login failed. The message plumbing is also being moved out of the data layer into the UI side.

This file's `MsgBox` forwards to `data::showMessage`, and `installModalPrompt` registers a static `ModalPrompt` through `data::setPrompt`. Both live in the data layer's message hook. That hook is moving under `ui/prompt`, so I point both calls at `ui::showMessage` and `ui::setPrompt`. The header's comment changes to match.

The session class `data::Class1` now takes a refusal sink for failed logins. Nothing tells the user about a refusal until a sink is set. Each entry point could set its own lambda, but the client and the load-driver Clerk want the same thing: show the text as a Critical, OK-only box with the given title. So I put that in a shared routine in SharedRoutines and call it from `installModalPrompt` right after the prompt is installed. The admin `sql` command does something different: it sets an empty sink and prints the server's own error text itself.

A test should check that a refused login, after installation, reaches the installed prompt once, as Critical with OK only and with the server's title.